A letter outside the 8-bit character set, such as "Ł", is already refused in the Call field, and a notice under the field says so. The notice names only the letter, though, so the operator cannot tell which field refused it. Choice fields such as Mode also need the same treatment. Typing such a letter there must leave the current choice unchanged, must never turn into a "?", and must show a visible notice that names the letter. Operators should see every refusal instead of silent substitutions.

Today the test checks that typing "Ł" into fCall keeps the edit string at "SP9" and that the notice under the field contains "\"Ł\" is not taken". It then types "AB" to confirm the field still works afterwards. The notice text is matched only by the letter and "is not taken", so a message that does not say which field refused it would still pass. I want the notice to carry the field's name, so the assertion should expect "Call: \"Ł\" is not taken". The code that builds the notice probably needs to prefix the field label, and that still needs a look.

Choice fields are the other half. fMode is a TCustomPopupBox, and I don't yet know what it does with a character it cannot represent. It may select nothing, it may jump to an item, or a "?" may leak in through conversion to the 8-bit set. What I want is the same rule as in the edit field: the character is refused, GetText() stays as it was, and a notice appears under the field. The popup's key handling probably has to pass through the same check the line edit uses, so the refusal and its wording live in one place rather than in a second copy.

The test clicks the mode box open and settles. It types "Ł" and asserts that the text equals what was read before. It asserts that Notice(fMode) contains "\"Ł\"", which keeps the check loose on the label, and then presses Escape so the open popup does not leak into later tests.